Slab computation between two storeys loses whole rooms smaller than 1 m². A small closet or shaft stacked on an identical room above gets no floor and no ceiling, so its slab area vanishes from the results. Such rooms should keep their floor and ceiling. Thin leftover slivers under 1 m² along a larger room's edge should still be discarded, with a log entry.

The slab calculation between two storeys probably discards any overlap or leftover fragment under 1 m², to filter out geometric noise from rooms whose outlines do not line up exactly. That threshold does not tell a sliver from a room that is genuinely small. A 0.8 × 0.9 room, 0.72 m², stacked on an identical room is thrown away completely, even though it is a real floor-and-ceiling pair. I want the cutoff to apply only to pieces that are fragments of a larger room's footprint, not to a piece that makes up the whole of a small room. I do not want to simply lower or remove the threshold, because then real slivers would come back as bogus slabs. The skipped sliver should also be logged so the data loss is visible.

The tests in EntreDosPlantas should cover both sides, and run under both BUSQUEDA::INDICE and BUSQUEDA::EXHAUSTIVA. One case stacks a 0.72 m² room and a 12.8 m² room on identical copies, and each pair must produce both its floor and its ceiling. In the other, a 4.2 × 4 room sits over a 4 × 4 room, and the 0.8 m² overhang must still be dropped, leaving only the 16 m² pair.